The FTP client and the other network delivery each set their own connect and stall timeouts, and the two sets have already drifted apart. Only the delivery gives up on a reply that never arrives. Every transfer in an unattended run should follow one policy, so that no path can hang on a silent server.

Today `FtpClient::Impl` sets `CURLOPT_CONNECTTIMEOUT` from its `connectTimeout` argument. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` from `kFtpStallTimeout`, which is 120 seconds, but it sets no server response timeout. `Delivery` keeps its own constants: 30 s connect, 120 s response, and 1 byte/s over 120 s. The cause of the drift is duplication. So I want one shared helper, `ApplyNetworkTimeouts(handle, connectTimeout)`, plus a shared `kConnectTimeout`. Both handles call it, and `kFtpConnectTimeout` and `kFtpStallTimeout` go away. I could instead copy the missing response timeout into the FTP code, but that keeps two copies that can drift again.

The helper takes the connect timeout as a parameter, so a caller-supplied value on `FtpClient` still wins. The rest of the options on that handle stay as they are. I need to check every use of the old FTP constants, and the default value must stay at 30 s. Tests should check both points: a custom connect timeout still reaches the FTP handle, and both kinds of handle probably end up with the same response and low-speed limits.